The browser has no favorites yet. Tabs always show a plain or state icon, never the site's own icon. Pages that ask the browser to bookmark them get no response. With favorites arriving as a feature, the main frame should let pages add a favorite and show a known site icon on tabs that have nothing else to show.

Today the tab face builder in the CMainFrame constructor copies the page's stateIcon straight into face.icon. A page with no state always gets tabicon::kPlain. The bridge handlers passed to ExternalBridge cover commands, ad checks and confirmation, but nothing lets a page ask to add a favorite. The favorites feature is registered alongside the other features and knows the site icons and the add dialog. The frame should not depend on its types, so I'll keep two optional callbacks on the frame, siteIconIndex_ and favoriteAdder_, which the feature probably sets when it starts. Each is used only when it is set.

The site icon applies only when the state icon is kPlain, so loading or other state icons still win. I take the lookup's result only when it is at least tabicon::kFirstSiteIcon; any lower value means no icon is known, and the plain icon stays. The bridge's addFavorite hands the url and title on and does nothing without an adder. I need the base/TabIcon.h include.

Tests should check that a served favicon appears on the tab and that a page's request reaches the add dialog.